The main menu and the all-notes list sit beside the application core. Their tests reach in through an exported menu widget global, a shell accessor for the note list, and a select callback called with raw row numbers. That binds the tests to internals, not to what a user or a resource file sees. The two modules belong in the window-frame layer. Their tests should find the menu as "Menu" and the note list as "FindShell", by name. They should still check that the separator rows in the menu do nothing when chosen.

Right now the main menu test includes app/all_notes.h and app/main_menu.h. It leans on three internals. The first is a global `main_menu` widget: it reads it for the title checks, feeds it to `XtGetValues` in `Rows()`, and tests it in `SetUpTestSuite` to decide whether to call `CreateMainMenu()`. The second is `NoteListShell()`, which tells whether the note list is up and gives the root for finding `*FindViewForm` when counting buttons. The third is `MainMenuSelect`, which `UnknownRowsDoNothing` calls with row numbers 6, 14, 16, -1 and 1000 as client data.

I'm moving the menu and all-notes code into a frame layer, so the include paths become frame/all_notes.h and frame/main_menu.h. Once they move, I don't want the tests to keep those modules' internals exported just for themselves. The widgets already carry the names that resource lines use: "Menu" for the simple menu and "FindShell" for the list's shell. So I'll look them up by name with a popup lookup, the same way the file selection tests find "FileSelectionShell" and "FileExistsShell". The other route would be to keep the global and the accessor and only change the include paths. But that locks the frame's layout into the test interface, and name lookup tests the contract users actually rely on.

The hardest piece is the unknown-rows test. It only makes sense while some entry point takes a bare row index. A user can't pick row 16, -1 or 1000; they can only pick a widget in the menu. What really matters is that the separator rows, positions 6 and 14 among the 16 non-label children, do nothing. So the new test collects the rows and asserts there are 16. For each separator it asserts that `XtHasCallbacks` does not report `XtCallbackHasSome`, which covers both no list and an empty list. It then fires `XtCallCallbacks` on the separator anyway, to show that nothing runs. After a pump there must be no notes and no error texts. The out-of-range numbers drop out. If dispatch still indexes somewhere, that bound probably needs its own look in the menu code and not in this test.

The null checks carry over directly. In `RowsWithNothingToDoSaySo`, a row that has nothing to act on must raise only its message and leave no "FindShell" popup. In `ListRowsOpenTheNoteList`, the shell must exist after "Find A Note" and after "Hidden Notes", with 2 and 1 buttons. `ButtonCount()` becomes a name lookup of `*FindViewForm` under that shell. I have to make sure the lookup returns null once `CloseNoteList` has destroyed the shell, or `TearDown` and the later asserts would be looking at a dead widget.

Other tests have to follow. The note list window tests use `NoteListShell()` the same way and switch to the name. The file selection tests call `ExportNote` directly with an id pointer. They should instead trigger the note's Export entry through its callback, because the note window will probably get its menu contents from a table that a higher layer registers. That lets the notes layer stop including notes/note_commands.h, which is also why its sensitivity setters now guard against entries that don't exist.

The tests should pin down a few things. "Menu" is a child of `toplevel`, is a simple menu, is labelled "Kleebord", and is on screen. It has 16 rows. Its separators carry no command. The note list shows up and goes away under the name "FindShell" alone.